A real-valued diagnostic tool prints each equation's residual and symbolic Jacobian, but it compiles the model with its own parser setup. It does not build the model the way the Newton-Raphson solver does. It should read equations exactly as the solver builds them, so what it prints matches what the solver actually solves.

Today EquationReader::buildSymbolicJacobian does everything in one body. It clears the parser tokens, starts collecting used variables and creates the Tree. It then reads a plain, if or switch equation (an if or switch leaves it on its end line), reports unexpected expression types, laps the parse timer and refuses comparisons through refusesComparison. Only after that does it differentiate and record Jacobian entries. A caller that wants just the parsed tree, such as the diagnostic tool, has no way to get it without the residual list and Jacobian bookkeeping. So that tool assembled its own parser, pools and symbol map instead.

I'll split the reading part into a public buildEquationTree(it, tree) that fills a caller-made tree. It returns false on a bad expression type or on a comparison. The caller stays in charge of clearing tokens, calling _used.begin() and timing. buildSymbolicJacobian then calls it, keeps its own `at` for keyLine and laps parseMs right after the call. This is why I leave clearing and timing outside rather than moving them in. The tool is then rewritten on BuildState and the solver stores. A test should check that an if or switch still leaves the iterator on its end line, and that a comparison is still refused before differentiation.